Extracting an archive with many small entries to files is slow. Every entry is decoded in strict order on one thread, and the archive is read through a small window. Callers want to be able to choose a thread count so that entries can be decoded ahead of their turn. Events, files and results must stay exactly as they are with one thread. Archive reads should also cost less per entry.

In this file, Assign copies the option fields one by one. It has no thread count yet, so copying a component would quietly drop the new setting and fall back to a single thread. I add threads_ next to replaceReadOnly_ so that the copy carries it. ReadArchiveText opens its own TLFNFileStream with StreamBufferSize whenever archiveStream_ is null. OpenZip and OpenVolume are moving the archive stream to ArchiveWindowSize, which is 65536 against 8192. That larger window lets one read cover the headers and data of many small entries, and the step back to a local header after a directory read lands inside it. ReadArchiveText should use the same size so that every archive stream has the same window, while file output keeps StreamBufferSize.

This change is small: one assignment and one constant swapped. A test should check that Assign copies Threads(). It should also check that comment or text reads through ReadArchiveText still return the same bytes, both when archiveStream_ is open and when it is null, and that the stream's position is restored afterwards.